When a WAV sample or stream fails to load, the log only says "_mixer: error in _sample_load_wav 'path'" and gives no reason, unlike other refusals, which carry one in parentheses. An Ogg file named with .OGG or .oga fails the same silent way, which leaves the user guessing. Each such line should say why, in particular that the file is Ogg and that only names holding ".ogg" are read as Ogg Vorbis. The Ogg loader also needs coverage for codebooks of lookup type 2, for a false page header before the first real page, and for a multiplexed stream that ends first.

Right now `_audio_load_wav` opens the file, hands the RWops to `SDL_LoadWAV_RW` with freesrc set to 1, and keeps `why` empty whenever SDL cannot read or convert the file. When `why` is empty it prints the bare line with no parentheses. So a truncated WAV, a missing file and an Ogg file under the wrong name all produce the same message. The AudioFiles tests lock that in: the broken-WAV test and the upper-case Ogg test both expect the line to end with the path and a newline.

There are two reasons the message has nothing to say. SDL closes the RWops itself, so by the time the load has failed I can no longer look at the file's first bytes. And SDL's own error text is never read, and it could be stale from an earlier call anyway. I will clear SDL's error just before the load, pass freesrc 0, and close the RWops myself once I have worked out the reason. If the RWops is null, the file is missing, empty or not a regular file. If the first four bytes are "OggS", the message says it is an Ogg file and that only names holding .ogg are read as Ogg Vorbis. Otherwise I use SDL's reason, falling back to "not a WAV file" when SDL gave none.

I considered a simpler route: sniff the content and decode Ogg whatever the file is called. But the test name says the choice is made by ".ogg" in the path, case-sensitive, and I want to keep that rule and explain it in the message rather than quietly widen it. There is one more gap. A conversion inside `_audio_to_work` can fail without filling `why`, so there I fall back to SDL's reason or "SDL cannot convert it". With that in place, every failure line carries a parenthesised reason and the bare form disappears.

The broken-WAV test cannot pin SDL's exact wording, because that depends on the SDL build. It should only require the path followed by "' (". The upper-case test can pin the whole Ogg sentence, because that text is ours.

The Ogg side needs sharper cases too. In the multiplexed test, both streams lasted half a second, so they ended at about the same point in the file. That cannot show whether the other stream's last page wrongly ends the first. I will make the first stream ten seconds long (four pages of audio) and the other only 0.1 seconds, so the other stream's final page arrives while ours still has pages to come. The expected length becomes 2 * 441000 and the zero crossings 20 * 440. I also want a check that a codebook of lookup type 2 decodes the same as its type-1 twin. libvorbis never writes type 2, so lookup2.ogg is lookup1.ogg with one 81-entry, 4-dimension book rewritten (tools/ogg-lookup2.py). The test asserts the expected length and that the two outputs are identical.

Finally, the page finder must not trust a capture pattern on its own. I will put "OggS" in front of a clean file, followed by zeros and a header claiming one 10-byte segment. That claimed page ends inside the real first page. The loader has to check the candidate, pass over it, and produce exactly the output of the clean file. How the finder verifies a candidate page still needs a look.